The TIFF reader tests carry their own copies of file reading, stream loading, error capture and progress counting, while the PNG and Targa tests already use the shared reader test helpers. Loaders no longer keep a start position that a test can set on the graphic, so the directory test that sets it no longer fits how loading works. The TIFF tests should use the shared helpers like their neighbours do, drop the stale start-position setup, and keep checking the same behaviour: decoded pixels, error messages, directory parsing in both byte orders, and progress that ends even when a load fails.

Right now the TIFF test file defines its own `Bytes` alias and its own `ReadFile`, built on `std::ifstream` and `istreambuf_iterator`, which throws when a test file is missing. It also has a `Load` that wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`, and a `LoadError` that catches the exception and returns its `what()` text. The progress test installs an `OnProgress` lambda that counts Starting, Ending and Running stages. All of this repeats what the shared reader test support offers, and the PNG and Targa tests are moving to that same header under `tests/support/`.

The loaders' shared state is also changing. A load now runs inside a context that holds the stream, a `StartPosition` taken when the load begins, and a progress scope that sends the end notice for any stage still open. The directory test still sets `g.StartPosition = 0` before calling `ReadImageProperties(s, 0)`. That assignment assumes the start position lives on the graphic. It probably now comes from the stream's current position when the read begins, so the line should go.

That matters for the second call in `ReadsTagsInBothByteOrders`. After the first `ReadImageProperties`, the test calls `TagBytes`, which moves the stream. If the start position is read from the stream, `ReadImageProperties(s, 1)` would then count offsets from the wrong place. It might still return false, but for the wrong reason. I'll call `s.SetPosition(0)` before it so the assertion still means that the file has a single directory, not that a seek went astray. I should check how `ReadImageProperties` sets its base before relying on that.

For the helpers, I'll bring in `using namespace reader_test` and swap `ReadFile` for `ReadFileBytes` at every call site. Giving the shared version a different name is fine; a local alias would only hide which helper runs. I'll keep a one-line `LoadError` that passes `TTIFFGraphic` to the shared template, so the many `LoadError(...)` calls stay short, the same way the PNG test does it. `Load` comes from the shared header. The `<iterator>` include can go once the local reader is gone. `<fstream>` stays for now, and I should check whether anything else in the file still needs it.

The progress test becomes a `ProgressCount` attached to the graphic. The expected counts stay the same: two starts, two ends and 23 rows for `rgb8_lzw.tif`, then after resetting the start and end counts, a failing load of a four-by-two picture built with too few bytes must leave ends equal to starts. That second check is the one that guards the new scope behaviour, where an exception still closes the open stage. The `RegistersWithTheLibrary` test is about format registration, not about reading TIFF data. It probably belongs with a shared library test that covers all the formats, so I'll remove it here and make sure its `FindFormatClass` checks for `TTIFFGraphic` and `TEPSGraphic` are covered wherever registration is tested.

Nothing the tests check should change. The libtiff comparisons, the L*a*b* colour manager path, JPEG planar defaulting, the fax and ThunderScan strips, the pixel format choice, the EPS preview and the messages for unsupported compression all keep their expectations. The only differences are where the helpers come from, the dropped start-position line, the extra rewind before the second directory read and the removed registration test. Progress that ends cleanly after a failure stays the key behaviour to keep covered.